Renaming a used entry can leave it with no stored name. This happens when the name is typed empty, or when none of its characters fit the project's code page. The slot then looks empty and its file name ends up as "004 .p00". Such names should be refused with a notice that explains why.

Right now EditCurrentColumn checks the typed text with ValidateCellValue. It then passes whatever EncodeEdited returns straight to SetCellValue. In a single-byte page like windows-1252, a name typed in katakana encodes to bytes that Corv::StoredName reduces to nothing. An empty entry reduces to nothing as well. The slot is still in use, but it is drawn and exported as if it held no name. ValidateCellValue only sees the text and not the bytes, so I put the check after encoding. For the name field (field == 1), I ask StoredName, honouring IsDoubleByte, whether anything survives. If nothing does, I post a notice through Choosers().Notice and return false, so the old name stays.

The wording goes in feedback_text as EmptyNameRefusal. It gives one reason for text that is blank after trimming and another for text the code page cannot hold, and it names the code page. Names that are already empty still need to be drawn distinctly, so the model gains an UnnamedRole and the delegate paints "(no name)" in italics. A test should cover both refusals and their reasons, check that an ordinary rename still works, and check that UnnamedRole is set only on a used slot's name cell.